The test helper that reports how a load from a named pipe ended has its own timeout-and-rescue code, separate from the fifo watchdog the writer-side tests already use. A stuck reader should be freed the same way, so a hanging load still fails as "hung" instead of hanging the test run.

Today LoadOutcome runs load on a second thread through std::async and waits five seconds. If load has not finished by then, it opens the fifo write-only and non-blocking and closes it at once. That lets a reader blocked in open return, and its reads then reach end of file. It waits for the thread and returns "hung". TFifoWatchdog does the same job for a stuck writer: after a delay it opens the reading end. Keeping two copies of this rescue is wasteful, and the copy here leaves out O_CLOEXEC.

I will let the watchdog take which side is stuck. TStuck defaults to Writer so existing callers keep their behaviour. The Reader case opens the write end with O_NONBLOCK and O_CLOEXEC and closes it. LoadOutcome then runs load on its own thread under the watchdog and returns "hung" whenever Fired is true, otherwise "loaded" or the exception's Message. fired_ is set before the writer opens, so a load that was freed by that writer is still reported as hung. If no reader is waiting, the non-blocking open probably just fails, which does no harm. Tests should check that a load blocked on a fifo with no writer gives "hung", and that normal loads still give "loaded" or their error message.